The network drives cannot be configured at start-up. The drive table that maps letters to mount points starts empty, and the mount table is always the process's own. So paths under a share such as /mnt/kaikei never get a letter or a UNC name, and they are not reported as reachable. The program should read "Z=/mnt/kaikei" lines from a [NetDrive] section in AppInfo.ini and build the drive table from them. It should also take the mount table from the file that ZARUMI_MOUNTINFO names, falling back to /proc/self/mountinfo. Without this, network shares cannot be used on Linux.

Today ReadAppInfo fills TAppInfoRec with the application, product, colour and network time-out values. ApplyAppInfo copies those into the shared state, sets OemKind and, for a distributor variant, the default colours. The netdrive code already has a DriveTable that can be built from pairs, a settable mount table path, universalName and isReachable. Nothing fills the table or points it at a mount table during start-up, so it stays empty unless something else sets it. I need a way in from the configuration file and the environment.

I will keep the two steps apart. The reader only carries the [NetDrive] lines into a new NetDrive vector of string pairs, in file order and exactly as written. That means "y:", a trailing slash, a two-letter key like "AB" and non-ASCII paths all stay unchanged. The rules for which letters count, and how a path is trimmed, then live in one place, where the table is built. Checking letters in the reader would repeat logic that DriveTable::fromPairs already has. ApplyAppInfo hands the pairs to a small netdrive::configure. That function replaces the table and sets the mount path from ZARUMI_MOUNTINFO, passing an empty string when the variable is unset. The netdrive side needs only the raw pairs, so it does not depend on the AppInfo record.

There are a few edge cases. A second read of a file without a [NetDrive] section must leave NetDrive empty, not keep the lines from an earlier record. SetDefaultAppInfo must clear NetDrive as well. If ZARUMI_MOUNTINFO is unset or set to an empty string, the mount path should come back as "/proc/self/mountinfo". Since configure passes an empty string in both cases, setMountInfoPath probably treats empty as the default; I still need to check that. A value that is set but empty is easy to get wrong, so both forms deserve a case. In the built table, "y:" should become 'Y' with "/srv/share", while "AB" and an entry with an empty path should drop out.

Several other places change with this. The TAppInfoRec header gets the field, and the ApplyAppInfo comment should mention the drives and the variable. The usage text should explain ZARUMI_MOUNTINFO and the [NetDrive] line form. netdrive gets configure, with its own test covering a stale table and a stale mount path. A start-up test through the wizard should show that GetUNCPath and the drive letter work from a real AppInfo.ini.

In this test file, the read test writes a [NetDrive] section and checks the pairs in order against a record that held an earlier value. It then rereads a file without the section and calls SetDefaultAppInfo. The AppliedValues fixture now changes global netdrive state, so it needs test::SavedGlobals to put the table and the mount path back. Otherwise later tests would see drives left over from this one.

The apply test writes a temporary mountinfo file with an ext4 root and a cifs mount at /mnt/kaikei from //fileserv/kaikei. It applies the settings under ScopedEnv and checks the table entries and the mount path. It also checks that universalName turns a path under the share into the UNC form. isReachable should be true under /mnt/kaikei and false for /srv/share, which is configured but not mounted. A loop then covers the unset and empty variable, each time after presetting a different mount path, so that the reset to the default is what the test actually observes.